The playback window can show recorded video, but there is no way to save any of it. Users want two things. First, while a pane is playing, they want to write that pane's picture out to AVI files. Second, they want to back up a chosen time range of one channel straight to AVI files without playing it first. The playback kernel interface needs to expose both ways of saving, so the window and its backends can support them.

Today the abstract PlaybackKernel offers Connect, Disconnect and GetCurrentPlayTime, plus the event-picture calls it inherits. Nothing in it lets a caller start or stop an AVI conversion. I am adding two pairs of pure virtuals. StartConvertToAVI takes a Tessaline pane, a folder, a file prefix and a size cap in MB, and StopConvertToAVI takes the pane. RDB_ConvertAVI_Start and RDB_ConvertAVI_Stop record one channel without a pane.

The channel backup needs many parameters: address, ports, credentials, camera, begin/end, folder, prefix, maxMB and fileMode. A long argument list would be easy to misorder, so I am grouping them into a BackupRequest struct with defaults, including maxMB 1000. Its channelIndex is zero-based, meaning channel number minus one. The start calls return a converter id, negative when refused. Begin and end are int64 in the struct, but the underlying control takes 32-bit times. The Drumvane implementation therefore rejects a begin below 0, an end above INT32_MAX, or an empty or reversed range before narrowing. Tests should cover those boundaries and check that the remaining fields are forwarded in order. Every other kernel implementation, including any test fakes, probably needs the four new overrides too.